Reading the command line always creates a temporary application, even when the program goes on to open its window, which then becomes a second application. A second application should only exist when help, version or an error message actually has to be printed in the user's language.

Today readCommandLineInLanguage builds a QCoreApplication, installs the system-locale translations on it, and reads the line. That application lives only for the read, and then the window's application is made. So every normal start makes two applications in a row. Translations are only needed when the reading ends the program with help, version or a mistake, because only then does the user see text.

So I first read the line quietly, sending both output and errors into a std::ostringstream that is discarded. If exitStatus is empty, the program goes on, and I return that result without creating any application. Otherwise I create the application, install the translations, and read again with the real streams, so the message comes out translated. Reading twice is cheap, and because both reads see the same arguments they should agree.

The header comment has to say this. A test should check that an ordinary line yields no exit status and prints nothing, and that --help and a bad option still print and return the same status as before.